When an entry's local and central names disagree, salvage keeps the local name whenever it is usable and consults the central name only if the local one is junk or empty. A single flipped letter in the local header therefore goes out silently as a misspelled file, and nothing in the report mentions the other spelling.

Instead, take the central name whenever it can be written and the rest of its record (method, CRC-32, sizes) matches the entry. When a usable local name is set aside, say so in the entry's report. If the record disagrees on other fields, keep the local name. Quick and Advance repair must behave the same.

Today the rule the CentralNames table encodes is "repair only an unusable local name". The local name stands whenever it is usable, and the central name fills in only when the local one has a control character or a zeroed first byte. So in LocalLetter the damaged local spelling is what gets written, and in CentralLetter the original local name is kept. Neither case leaves a trace in the report.

The trouble is that with one bit flipped there is no telling which copy was hit. Preferring the local copy is arbitrary. Worse, it hides the disagreement: the user gets a misspelled file and no hint that the archive held a different spelling. The central directory is the archive's own index. When the rest of its record agrees with the entry, it is the better witness for the name. Either way, the report is where an honest choice belongs. So the central name should win whenever it is writable, whichever side the damage hit. The entry's report.detail should then read "name from the central record; the local header says \"…\"" with the name that was set aside.

Trusting the central name outright would be the obvious next step, but it is not safe to take from any record that happens to line up. A record that disagrees on method, CRC-32 or sizes may speak for another entry, for instance when directories are misaligned or an archive is appended to another. It may also be damaged itself. The rename should therefore happen only when everything but the name agrees, and otherwise the local name stands. The companion CentralOnlyEntry comment, which notes that the rest of the header still agrees with the central record, fits this gate, though I still need to check that the matching code agrees with it.

Edge cases follow from the table. If the local name is unusable and the central one writable (LocalControlChar, LocalZeroFirstByte), the central name wins with an empty detail, since no usable name was set aside. If the central name is unusable (CentralControlChar, CentralZeroed), the local name stays, again with no note. The note appears only when both are usable and they differ, which covers LocalLetter and CentralLetter. Streamed entries matter because their CRC and sizes come from a data descriptor. The agreement check probably has to compare against those values rather than against zeroed local fields, or streamed entries would never qualify. Both repair modes read the same central records and must land on the same answer.

In the test, NameDamage trades the localStands flag for a winner side and a noted flag, and the test is renamed to match the new rule. The expected name becomes the damaged spelling when the winner is the damaged side, and the original otherwise. When the expected name differs from the original, the original must not be present. I also look the entry up with run.Find and check report.detail: the set-aside text is the damaged name when the local copy was hit, and the original when the central copy was.

I also add a DisagreeingRecord test. It changes entry 1's central name to "seXond.txt" and flips a bit in either the CRC-32 field at offset 16 or the method field at offset 10 of the central header. It then checks that first.txt and second.txt come out intact and that no "seXond.txt" entry exists, in both modes. That pins down that the gate, not just the name's writability, decides.